A few lines in the desktop-entry and document-viewer tests run past the project's line-length limit, so the formatter check flags this test file. The long test cases are the ones for CodeInsideAWord, PercentSign and QuotedProgram, plus the call that opens a missing PDF. These lines should be wrapped the way the formatter expects, with no change to what any test checks. A clean formatter run keeps the style gate green, and later diffs to these tests stay readable.

The parameterised suite builds most EntryCases on one line: a name, the desktop-entry text, and the expected argument vector. Most of these fit the column limit. CodeInsideAWord, PercentSign and QuotedProgram do not, because their entry strings or expected vectors are longer. The same is true of the EXPECT_FALSE in AMissingDocumentIsNotOpened, which puts the DesktopDocumentViewer construction, the path and the completion lambda all inside one assertion. This is purely a layout problem. The test logic is fine.

I want the layout the formatter itself would produce, not a hand-picked one, so that a later format pass doesn't churn these lines again. That means different shapes for different cases. CodeInsideAWord only needs its braced initializer broken after the opening brace, with the three fields kept together on the next line. PercentSign and QuotedProgram are too long even for that, so each field goes on its own line, aligned under the first, the same way the existing OnlyTheMainEntryCounts entry is already laid out. The assertion only needs a break after EXPECT_FALSE's opening parenthesis. I could shorten things instead by pulling the strings into named constants, but that changes the test source's meaning for the reader and goes beyond a formatting fix.

Edge cases are about not touching content. The escaped quotes around "/opt/my viewer/bin", the doubled percent in "--zoom=100%%", and the "--file=" + Document concatenation all have to stay character-for-character the same. Nothing else should need changing. There is nothing new to pin down with a test: the existing cases must build and pass exactly as before, and the formatter check should report no differences for this file.